When a role recording file cannot be read, the program quietly throws it away and writes a fresh empty one in its place, so the list of recorded lines for that character is lost. When saving the role recording or a blank take fails, nothing is shown: the error is dropped or only logged, and the user goes on believing the work is on disc. A file that exists but cannot be read should be kept for the user, and the user should be told about it. Any failed save should also be reported, with advice on what to do.

Today OpenRoleRecording reads the character's role recording. It treats a read error and a file belonging to another character the same way: it logs the error and calls CreateRoleRecording, discarding whatever that call returns. If the file is on disc but damaged, or belongs to someone else, the new empty document can overwrite it on the next write. Elsewhere the results of writes are thrown away. AddRecordedLine deletes the error from Write, and InsertBlankRecordedLine deletes the error from WavFile::WriteOut. RemoveRecordedLine only logs its write error, so the user never learns that nothing was saved.

Along with this file, the store is gaining shared helpers: TellUnsaved, which logs an error and shows an AskBox with advice, and SetAsideDamaged, which renames a file to a free ".damaged" or ".damaged-n" name and tells the user where it went. I use both here so this file behaves like the production, mix and next-line code. When the open fails and the file exists, I set it aside first, with a message saying that a new list is started and the takes stay in the recordings folder. If setting it aside fails, I reset roleRecordingDocument and return rather than create a document whose save could overwrite the file. Recreating silently, or refusing to open at all, would either lose data or stop the recording session. When there is no file, a new one is created as before, but a failed save is now reported. The mismatched-character case also counts as an existing file and is moved aside, so another character's file is never replaced. I need a local FileExists, since the other one sits in an anonymous namespace in another file, and the Native.h include for the message.

There are edge cases to handle. path can be empty when no role recording path applies. FileExists then returns false, so the flow falls through to creating a new recording, which is the same as now. A reset document must not be used by callers that assume it is present. That probably needs a look in AddRecordedLine and the other line operations, to check that they guard against a null roleRecordingDocument.

Tests should cover several cases. A corrupt role recording file should end up renamed to the .damaged name, with a new empty one created. An unwritable location should leave the original untouched and the document null. A file of another character should be set aside and not replaced. A failed write in add, insert-blank or remove should show the message.